A name-only scan's answer is counted for the held file only if the file's way did not change between the send and the answer. That misses a rename made between the file's open and the send, such as while the file waits out a lease break. The check should cover the whole span from the file's open to the answer, so that only an answer for the held file reaches the origin.

Today ScanHeldFile builds a NameWay from the file just before SetFile and Send, and afterwards accepts a name-only answer only when way.Unchanged(). If not, it logs at debug level and scans again with the contents. The comments here describe the window as "from the send to the answer". A holder told of a lease break may rename the file, or its directories, before it lets the lease go, and the file's open comes before that. A snapshot taken at the send starts too late, so a rename of a directory on the way there and back after the open but before the send goes unseen. I drop the snapshot and check afterwards with NameLedToFile(file), which judges the chain from the file's open to now. An entry still leads where it led as long as one of its ends is unchanged, so only a rename or removal on the way (there and back included) forces a contents scan. Files made beside the file or beside a directory cost none.

ScanHeldFile then needs no pre-send state. The only order that matters is that the check runs after the answer, so the comment about taking the way before the send becomes a note that Send picks the connection. The file-head comment and the declaration's comment should say "from the file's open". The lease waiter's comment and the bench's checked loop change with it. Tests should pin three cases. A rename of the file between its open and the send causes a contents scan. A directory renamed and back before the answer does too. Creating a sibling file, at any depth, does not.